The symbol code and its tests, tools and fuzzers include headers by CamelCase names such as Container.h, TestImage.h and PeEditor.h. Other headers, such as imaging/compression.h and the wine test helpers, are already snake_case. Bring these to the same lowercase snake_case convention so naming is consistent across the tree.

This test file includes TestImage.h, TestPdb.h, and several crash/report/symbols headers: Container.h, ContainerWriter.h, Describe.h, SettingsStamp.h and SymbolSources.h. Neighbouring includes like imaging/compression.h and tests/wine/symbols/test_files.h already use snake_case. I am moving the symbol headers to the same style, so every include of them has to follow the new file names: test_image.h, test_pdb.h, container.h, container_writer.h, describe.h, settings_stamp.h and symbol_sources.h. Only the header paths change here. The namespace and the test bodies stay as they are.

The other includers must be updated in the same step, or the build breaks. That covers the tools/symbols code, the fuzz target, the wine probes and the PdbFile, Td32Reader, Lookup and SymbolText users. The rename itself also needs checking for directory placement, build-file source lists, include guards, and stale CamelCase references on case-insensitive filesystems. No new test is needed. A clean build of every test and fuzz target is the check.